The "宋体 if installed, else SimSun, else AR PL UMing CN" font choice is copied into several places: the web windows, the artwork generator, the framed-window caption font and the recipe-name field. The copies have already drifted apart. I want one shared definition that all of them use, so the fallback behaves the same everywhere.

In WebAssets, songFont(pointSize) walks the installed families. It takes 宋体, then SimSun, and otherwise settles on AR PL UMing CN. The drawart helper does the same with an extra bold flag. FramedWindow::captionFont repeats the logic at 9 point bold. The nameFont in daycate only checks 宋体 with QFontDatabase::hasFamily, so it never picks SimSun. That last one is the drift. The fix is a single songFont(pointSize, bold) in app/fonts.h that every caller includes. I'm putting it in app/ rather than keeping it in WebAssets because the skin and search code shouldn't depend on the web module.

For WebAssets itself, I'll remove songFont and the QFontDatabase include and keep resourcePicture. about and down will call the shared songFont(9) instead. One thing to check: captionFont currently uses setWeight(QFont::Bold), and the shared version probably uses setBold. A test should confirm that each family falls back in order, that the point size is kept, and that bold is set only when asked.